The product-display generators put together each HTML line by chaining std::string concatenations before handing the result to the line writer. Every line with a form value in it, and there are many per cell, builds and throws away several temporary strings. The title and price colours are also fetched from the form again for every cell. Generation should append each line's pieces straight into the output buffer and read each shared form text only once. The generated markup must stay byte-for-byte the same as today, including the attribution wrapper and the tab after its second copy.

Today `generate` in this module builds every dynamic line as an expression like `"<table bgcolor=\"" + background + "\" border=..."` and then calls `l.add(indent, thatString)`. Each `+` makes a new std::string, so a line with two form values costs several allocations before `TabbedLines` copies the result into its own buffer. The cell loop runs `kCells` times and repeats this for the width cell, both spacer and picture cells, the link and image line, the title and the price. It also calls `f.text(kTitleColour)` and `f.text(kPriceColour)` on every pass, even though those values do not change from cell to cell. The attribution is made into a full `<div data-attr-replace="...">` string once and then concatenated with `"\t"` again at the end.

The waste comes from making the string before the writer sees it. The writer already owns a buffer reserved up front, 12288 here, so the natural fix is to give it the pieces in order and let it append them. The other generators need the same treatment. The sibling files are moving to the same multi-piece `add` calls, and this file should follow that form rather than inventing its own helper. I also considered a per-file `std::ostringstream` or a local `append` lambda. Either one would leave this module looking different from its siblings, and a stream adds its own overhead. So `add` takes the indent followed by any number of string-like pieces. That overload, or however `TabbedLines` takes several pieces, still needs a check to be sure it accepts `const char*`, `std::string` and `std::string_view` alike, because `c.width`, `c.spacer` and `c.picture` are C strings while the form texts are `std::string`.

I will bind `titleColour` and `priceColour` as `const std::string&` next to `background`, outside the loop. This relies on `f.text` returning a reference that stays valid for the whole call. `background` is already held that way, so that is probably fine, but it is worth confirming that reading `kTitle + n` and the other per-cell keys cannot invalidate earlier references.

The attribution needs care. I will keep only the raw value from `markup::attributionReplaceDesign()` and write the `<div data-attr-replace="` prefix and the `">` suffix at both call sites. The closing copy must end `">\t"`, so that the tab still follows the tag as the comment says. Those two wrappers now appear twice, and a typo in one of them would only show up in the output, so the test has to cover both.

Line breaks inside the long literals matter too. Where a literal was previously split across source lines, as in the 199-high inner table, the merged text must be exactly the same, spaces included. The price line keeps its full-width `￥` inside the 微软雅黑 span, and the `font-family` and other inline text must come through unchanged. In the sibling `priceBar`, the unlinked case passes empty pieces for the link wrapper, so an empty `const char*` or a default `string_view` must append nothing.

The test should pin the whole output of `generate` for a filled-in form against the current output, byte for byte. It should use distinct values per cell so that a swapped piece or a missing `n` suffix shows up. It should also check the two lines that open the attribution div, one after the head and one just before the final line, and the trailing tab on the second one. I will run the same golden comparison for the other generators touched in this sweep, with `priceBar` checked in both its linked form, used by the pop-up card, and its plain form.